When a page calls alert, confirm, prompt or raises a beforeunload dialog, the shell's windows do not handle it in a way suited to the app. The default WebKit dialog shows up, with a generic title and not the product name. Script dialogs should be answered consistently and show the product name, so pages behave predictably inside the shell.

In Runtime::create_window each new web view gets handlers wired up for close, user-message-received and web-process-terminated, and then the GTK toplevel window is built. Nothing hooks the view's script-dialog signal, so WebKit falls back to its own default dialog. That dialog knows nothing about the product, and this window setup never shapes how it looks or is answered.

I am putting the handling in a separate script_dialog unit with an answer_script_dialogs(view, product_name) entry point. The alternative is another static on_* callback inside the runtime file. A separate unit keeps dialog logic (alert, confirm, prompt, beforeunload) out of an already long file, and it receives context_.product_name for titles. I call it right after the other signal connections and before the toplevel exists. So the handler probably has to find its parent window lazily, for example through gtk_widget_get_toplevel when the dialog fires, and not capture it now. The new header and source need adding to the build. A test should check that each dialog type gets an answer, that prompt returns the entered text and cancel returns null, and that the product name shows in the dialog.